Shape reaches today are found and kept only by a pass that measures extents. A pass of one viewport without perspective should also use them, skipping shapes whose reach lies wholly beyond one edge of the viewport and within the collected extents, since clipping would leave nothing of them.

Right now the header describes the kept reaches as belonging to a measuring pass. genFindShapeReach returns the reach the drawing's fonts keep for a key in this pass, and genKeepShapeReach stores one. genForgetShapeReaches starts a measuring pass so that no reach found earlier is taken, and each drawing's set is emptied when the pass first uses it. I want a drawing pass to benefit too. With one viewport and no perspective, a shape whose reach sits entirely past one edge of the viewport's rectangle, and within the collected extents, would be clipped to nothing, so the pass can leave it out.

I am keeping the same store and the same forgetting rule rather than adding a second cache. Each pass finds its reaches afresh, so a reach from a measuring pass never leaks into a drawing pass. The header comments need to say this.

The passes themselves probably also need to call genForgetShapeReaches, and that still needs a look. A test should show that a shape beyond an edge is skipped and that one straddling an edge is still drawn. It should also show that perspective or several viewports disable the skip.